The rule that decides whether a visual draws in full colour (RGBA, double-buffered, at least 8 bits each of red, green and blue) can only be run against a live X display, because it asks GLX directly. That leaves the rule untested wherever there is no X server, such as in CI. Make it possible to check the rule from plain values, so unit tests can cover every requirement and the 8-bit boundary, while the display check keeps working as it does now.

Right now `drawsInFullColour` sits in the anonymous namespace and takes a `Display*` and an `XVisualInfo&`. It calls `glXGetConfig` through a small `config` lambda that yields 0 whenever the query fails, and it applies the conditions to those answers in the same expression. Because the query and the judgement are fused, a test can only reach the rule by opening a real display. I could fake `glXGetConfig` or the display, but that is much more machinery than a six-field check deserves.

I'll split the function in two. A `describe` helper stays in the anonymous namespace and only gathers the answers into a plain `GlVisual` value: whether GL is used, RGBA, double buffering, and the red, green and blue bit counts. `drawsInFullColour` moves out of the anonymous namespace and takes that value, so tests can build one by hand. `screenTakesTheWindow` then composes the two. A failed query still reads as 0, so it still makes the visual fail, exactly as today. `GlVisual` and the new `drawsInFullColour` declaration have to go in the header this file includes. They must be visible before `screenTakesTheWindow`, because the definition now follows the namespace. I still need to check that header.

Tests should pin down a fully qualifying visual passing. They should show each of `usesGl`, `rgba` and `doubleBuffered` failing the visual on its own when false. For each colour channel, 8 bits should pass and 7 should fail, and more than 8 should also pass. An all-zero value, which is what failed queries produce, should fail.